The auto-play interval typed in seconds is turned into milliseconds in three places, and they disagree. The main window parses it one way and accepts anything that fits 32 bits. The settings window's load path rejects anything beyond 16 bits. Its scroll handler rounds halves away from zero and silently ignores bad text. The same text can therefore give a different interval, or a different error, depending on where it is read. I want one shared conversion: whole milliseconds rounded half to even, a type mismatch for text that is no number, and an overflow only beyond a 32-bit integer.

Right now `frmmain::startAutoPlay` trims the text, parses it with `QLocale::c().toDouble`, throws error 13 itself and then calls `toInt32`. `FrmChoice::Form_Load` goes through `numberOrFail` and `roundToInt16`, which throws an overflow outside -32768..32767, even though the interval later only has to fit 0..65535. `HScrTime_Change` uses `std::lround`, which rounds halves away from zero, and skips the update when the text does not parse. The cause is that the seconds-to-milliseconds step was never given one home.

I'll put a single `intervalMilliseconds` in the settings number_text module, next to `numberInText`, so all callers share the same parsing rules. It throws `TypeMismatch` when `numberInText` finds no number, and `Overflow` when `platform::toInt32` of the product is empty. `roundToInt16` goes away. Its other jobs were the scrollbar positions from `SngPicTs` and the picture-size text, and those move to the platform 16-bit helper, which the scrollbar and page cursor then share too. The main window keeps its own unsigned 16-bit check and now throws `errc::InvalidPropertyValue` instead of a bare 380. The scroll handler wraps the conversion in `platform::tryStep`, probably so that a bad entry does not break the scroll.

The test should pin down several cases. Surrounding spaces are accepted (" 1.5 " gives 1500). Halves go to even: "0.0025" gives 2 and "0.0035" gives 4. Negatives pass through ("-0.5" gives -500), because rejecting them is the caller's business. "abc" and the empty string give a type mismatch, and "3000000" gives an overflow. I'll check each error number per case, and the NaN and `<limits>` parts of the old test go.